The check that confirms sealed runs work assembles its sealed command separately from the real tool runner. It skips the arguments, the interpreter lookup and the fallback when a path cannot be resolved. The check should build the same command a real run gets, so it actually tests real runs.

Today the wrapper in sealWith resolves the chosen executable with canonical and falls back to the given path on error. It fills a Plan with the hidden folders under home, the tool's own files and the tool itself. If interpreterOf finds a "#!" interpreter on the search path, it adds that too. sealedRunProblem builds its own Plan for /bin/true. It drops the args it is given, never looks up an interpreter, and on a canonical error would leave tool empty instead of falling back. Two copies have already drifted, so a passing probe says less about real runs than it should.

I'll declare planFor in the ToolSeal header, implement it beside sealedCommand, and have both call sites use it. I'm moving the plan-building, not only the canonical fallback, because the Plan fields have to stay in step between the two. ownFiles defaults to empty for the probe. Tests should pin down that symlinks resolve, that a failed resolve keeps the given path, and that a "#!" script gets its interpreter in installed.